The search for a User Defined Satellite's element set by name is written out twice: once in the analytical pass run and once in the other runner's next-satellite step. Each copy has its own loop, matcher setup and file rewind. One shared behaviour is wanted, so the two paths cannot drift apart in how they match names, handle read errors or leave the file ready for the next name.

Today RUN_ANALYTICAL_SOLUTION, for each user name, builds a NameMatcher and loops over READ_NEXT_ELEMENT_SET. It stops with a file read error on -1, stops on end of file (1), and otherwise calls MATCH_NAME until found. It then rewinds the stream through a local rewind helper that clears and seeks to 0. The runner's nextSatellite does the same with its own rewind() member. It folds the result into its 1/2/0/-1 codes, and non-user runs just read the next record. The two copies are the same logic with different error plumbing. I will pull it into one function next to READ_NEXT_ELEMENT_SET, findUserSatellite(in, name, elements). It returns 1 if found, 0 if not in the file, and -1 on an unreadable record. It rewinds in both the found and not-found cases, so every caller gets the same stream state.

Here the caller keeps its consoleStop on -1 and the not-found report line on 0, and the local rewind goes away. In nextSatellite, the non-user path becomes a single read that maps end of file to 0. One difference: on -1 the helper returns without rewinding, just as both old loops did. The header gets a declaration and <string_view>. Tests should cover these: a name found after several records, with the stream back at 0; a name absent, returning 0 and rewound; and a malformed record returning -1.